ChartView does work that belongs to other host pieces. It works out where the live engine's ticks stand from ChartHistory's internals, and it decides which tick times the ring still keeps. It also builds the stacked chart-and-strip bitmap with raw GDI calls inline in Compose, including the out-of-memory raise. This spreads history rules and bitmap plumbing into the view. Other users cannot share that logic, and it can drift. I want ChartView reduced to choosing between the paused and live sources and delegating the rest, with no change in what it shows, captions or returns.

Today ChartView::Geometry asks PausedView when paused. Otherwise it inspects chart_.Chart() and history_.Rebuilt() itself, then calls TickGeometry::Of with history_.EngineFirstTick() and Ticks() - 1. The strip's time callback in Update repeats the ring test, tick >= OldestKept() && tick < Ticks(), returning an empty TickTime outside it. Compose creates a 32-bit bitmap sized to the shown surface plus the strip. It raises kOutOfMemory if that creation fails, BitBlts both in and wraps the result in a StdPicture. Each of these pieces is knowledge about another object, and the view is simply holding it.

I'm moving the geometry and kept-time rules onto ChartHistory as Geometry() and KeptTime(). ChartHistory already owns engineFirst_, ticks_ and the rebuilt state, so its checks become its own members, and Geometry collapses to a single ternary between paused_ and history_. The lambda becomes a plain forward to KeptTime. The composition moves into a StackedPicture helper in a separate chart_picture header, still to be written, taking the top surface and a possibly null lower one. With that, ChartView stops needing vb_error.h; I include chart_picture.h instead. I'm choosing not to add another method on ChartView or PausedView for the picture. The operation is only about surfaces, so a free helper keeps it reusable and out of the view.

The edge cases must hold exactly. A null engine or a rebuilt history still yields an empty TickGeometry. A tick below OldestKept or at or beyond the tick count still gets an empty time. A null strip still produces a picture only the top surface's height. PausedView::Geometry gets the same null guarding for a missing control or engine. Tests should pin an empty geometry before restore, KeptTime at both ring bounds, and a composed picture's height with and without the strip.